The effect now has an editor, but the command-line `info` report still says nothing about it. It should show the editor's size in pixels whenever the plug-in advertises one. That lets someone check the editor's dimensions from the terminal without opening a host window.

Right now runInfo prints the name, unique ID, category and flags (with their names), then inputs, outputs and the parameter list. The effect's constructor now attaches an editor, so the record's flags gain effFlagsHasEditor. An effEditGetRect dispatch should then answer 1 and hand back an ERect even before any window is opened. The info command never asks for that rectangle, so the editor size stays invisible. I'll add an "Editor:" line right after the flags line. It prints the width as right minus left and the height as bottom minus top.

I only ask for the rectangle when the flag is set. Even then I check that the dispatch returns non-zero and that the pointer it fills is not null, so an effect without an editor, or one that refuses, just skips the line. The rectangle is read, never opened, so there is no window to close. ERect and the editor constants probably come from the editor header, so the CLI needs that include. A test should run info against the effect and expect a "396 x 550 pixels" editor line, since the dispatch tests pin that rectangle.